The PIN-answering helper in the signing tests is hard to follow. Its comment says Poll returns false while no application runs, yet Poll returns nothing. The lookup of the password field and the button keeps checking for a missing dialog on every line. A few statements also run well past the line width the rest of the test file keeps. The helper should read plainly and its comment should match what it does. Test behaviour stays the same: type the PIN and press OK, or press Cancel when the PIN is empty.

Poll queues a lambda on the GUI thread. If the dialog it answered last time is still visible, it does nothing. Otherwise it clears that pointer, finds the visible PIN dialog, and then looks up the m_userPwd line edit and the button. The button is m_cancelBtn when the pin is empty and m_okBtn otherwise. Both lookups are guarded with a ternary on dialog, so a missing dialog gives two null pointers and the later field/button check returns. The comment talks about returning false, but Poll is void. What it really means is that nothing happens, because no application exists yet to run the lambda on. The repeated ternaries hide the simple rule: no dialog, nothing to do.

I'll return early when dialog is nullptr. Then findChild can be called directly, and the button name can be chosen inline in the findChild call instead of in a separate local. I'll keep the later null check on field and button, because a dialog can be visible before its children are found, or be some other widget. The order matters: focus, keyClicks, then the click. Each guard only returns, and that leaves Poll free to try again on the next call. I'll reword the comment to "none while no application runs yet".

The other two spots are pure line-length wraps. One is the RsaPublic reset in the fixture's key-pair generation helper and the other is the SignAnsweringPin signature. Neither changes what they do. No new test is needed, but the existing signing tests should still pass for both outcomes, a typed PIN with OK and an empty PIN with Cancel. That confirms the early return did not change which button gets clicked.